When a list view column is sorted, its title shows the header's built-in sort arrow, which is drawn by the style, rather than the sort marks from the list's small image list. Each title should show its image-list mark (ascending or descending) at the left, with no style arrow anywhere. The title should lose its mark when the image list is removed.

Today UpdateColumnImages fills columnImages_ with 0 for ascending, 1 for descending and -1 otherwise. It then turns on header()->setSortIndicatorShown for the sorted column, and SetColumnSort turns it off. So columnImages_ only tracks state, and what the user sees is the style's arrow at the right end of the title. I can't simply remap the Qt indicator, because it can't show our pictures. Instead I'll add ShowColumnImages, which always turns the indicator off and sets each header item's icon from SmallImage(columnImages_[column]). UpdateColumnImages, SetColumnSort and ApplyImages will all call it, so swapping or clearing the image list refreshes the titles too.

There are a few edge cases. Index -1, or a missing image list, should give a null icon. The loop must run only up to the smaller of columnCount() and columnImages_.size(). I'll skip columns where both the old and new icons are null, so titles are not rewritten needlessly. After the image list is cleared, ColumnImageIndex should still report the state.

Tests should grab the header and check three things: the mark's colour appears in the sorted column only, the right end of the title matches the unsorted picture, and isSortIndicatorShown stays false. They should also check that marks set through SetSortMark show the same way.